The insert benchmark times single prepared rows through unixODBC and the real driver against raw sqlite3. It cannot show how much of that time belongs to unixODBC's own calls and how much to the driver. The fetch benchmark already has a floor for this: a null driver that does no work. The insert benchmark needs the same floor. It should time the single-row insert path through unixODBC against a driver that accepts the statement, parameters, executions and transaction calls and does nothing with them. The target can then be judged against what the driver manager alone costs.

The null driver today serves only the fetch benchmark. SQLExecDirect resets the row counter. The fetch side reports six columns and hands back fixed values through bound columns or SQLGetData. The insert benchmark's single-row path has different needs. It prepares a statement, binds parameters (before each execution or once), executes, and runs everything in one transaction. From the Odbc function's shape, that probably means turning autocommit off with SQLSetConnectAttr and finishing with SQLEndTran. The driver exports none of SQLPrepare, SQLBindParameter, SQLExecute, SQLSetConnectAttr or SQLEndTran, so unixODBC would fail those calls against it. Connecting the insert benchmark to it would therefore not work yet.

I'll add those five entry points, and each one just returns SQL_SUCCESS. They won't read their arguments or keep the bound buffers, because the point is to measure the driver manager's dispatch and nothing else. Adding any storage would put driver work back into the floor. The fetch path's state stays as it is. The benchmark side grows a library parameter on Odbc, defaulted to VARNO_LIB_A, and passes NULL_LIB for the floor. The floor runs in the same repeat loop, gated on the "single" selection, and prints beside the other results. The DATABASENAME in the connection string is ignored by this driver, which is fine.

I also need to update the header comment so it says the driver takes the insert benchmark's parameters and executions without reading them. One thing to check is that the driver does not depend on how SQLSetConnectAttr is called: it returns success whatever attribute comes in. If the benchmark or unixODBC calls any other function on this path, such as SQLFreeStmt with SQL_RESET_PARAMS or SQLGetInfo, that still needs a look. No test pins behaviour here. The check is that the floor row prints a plausible time and that each insert call through the null driver succeeds.